Two UI test files each define their own struct that builds the real Qt port with a fresh game behind it, the way main() does. The two copies are almost identical. One stops at the title screen. The other always starts a new game and exposes the office windows. On top of that, several main-window tests repeat the same three lines to start a game and enter it. These copies will drift apart. The aim is one shared way for tests to get a running program, either at the title screen or already in a new game, without repeating the setup in each test.

Right now the main-window test file has its own Program struct. It owns a QtUi port, a SteadyClock, a Game built with seed 11 and a MainWindow. Its constructor attaches the port and shows the window, and its destructor calls closeWithoutAsking. Four tests in that file (NoFrameRunsWhileADialogIsOpen, SettingsMenusSetTheStateAndCheckTheirItem, ExpansionMenuClosesForTheRestOfTheWeekAfterAnExpansion and BankruptcyReturnsToTheTitleScreen) then call StartNewGame with the name "测试" and false, followed by window.enterGame(). The office-window test file has a near-copy of the struct that does those two steps inside its constructor and adds an office() accessor. The same construction order is written out twice, along with the same member order that the initializer depends on, because game must exist before window.

I'll move the struct into a shared test header in the test namespace. Its constructor takes an enum choosing between starting at the title screen and starting a new game, and the title screen is the default. I'm not making a second struct, and I'm not leaving the start-game lines to callers. A single optional start mode keeps the title-screen tests unchanged, since a bare `Program p;` still works. The four tests shrink to `Program p(Program::Start::NewGame)`, and the office tests can derive a local Program that always passes NewGame. The office() accessor moves into the shared struct. It dereferences window.office() and should only be called once a game is running. Members stay in the same declaration order, port, clock, game then window, so initialization still works. The header needs to include what StartNewGame, Game, SteadyClock, QtUi and MainWindow come from.

In this file I add the include of the new header, drop the local struct and bring in test::Program with a using-declaration. The local comment about mirroring main() moves to the header. The remaining tests that build Program with no argument, and any other helpers in this file that use it, should still be checked to confirm they expect the title screen.

No new test is needed, because this is a refactor of test scaffolding. The existing tests have to keep passing with the same behaviour. The week tick must still advance in NoFrameRunsWhileADialogIsOpen, the settings and expansion menus must act on a running game, and bankruptcy must still return to the title screen. Those outcomes show that the NewGame mode starts the game and enters it the way the inline lines used to.